Today a hotkey press for a power row, and a tray power command, each work out on their own whether "Force open programs to close." applies. Each reads the flag live and decides by itself that suspend and hibernate ignore it. So the same rule lives in several places, and those places can drift apart from how the engine runs an action. Presses should go through the engine's instant action, with the force flag taken as the options have it at that moment.

Right now Hotkeys holds an ActionExecutor and, in OnHotkey, calls ExecuteAction with the row's action and rows_->forceClose(). HotkeyRowStates therefore carries a forceClose() next to rowChecked(), and the UI binding implements it by asking the window. The comment in OnHotkey says suspend and hibernate ignore the force flag. TrayCommands repeats this logic: it has a forceable bool per item and its own forceClose peer. The engine already knows the options, so I'd rather hand Hotkeys an ActionPerformer (the engine) and call performNow(kind). Wiring the window's force flag through the row states is the tempting alternative, but it only keeps the duplication. Hotkeys holds an ActionPerformer instead of an ActionExecutor, so the header includes action_carrier.h instead of action_executor.h. forceClose() goes away from HotkeyRowStates, and the row states answer only whether a row is ticked and shown.

Hidden or unticked rows must still do nothing, and the door rows still go straight to drives_, not through the engine. Along with this, the tray peers switch to a single performNow callback. ActionExecutor's confirmStart goes too, and whoever called it needs a look. The tests should build a TriggerEngine over the executor and pass it to Hotkeys, set force through engine.setOptions, and check that each press runs only while its box is ticked, with the force flag coming from the engine's current options. A Hotkeys built with null keys and drives should still behave quietly.